EXPORT always writes REGEDIT4 files with the narrow bytes as they are. That is not what reg.exe or the registry editor produce by default. They write "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. Files we export therefore differ from what other tools expect, and non-ASCII data in the quoted REGEDIT4 strings can be misread on import. EXPORT should write version 5.00 by default. The old REGEDIT4 format should stay available through /a, and in REGEDIT4 any non-ASCII string data should go out as hex bytes so nothing is lost. Export should also fail clearly when the chosen registry store does not exist.

Right now TreeExporter builds each section with RegSectionText(section) and writes it. Export writes RegFileHeader() before the walk. Neither takes a format, so every export is REGEDIT4, and RegSectionText cannot fail. The reg-file writer is gaining a RegFormat (kVersion5 or kRegedit4). Its RegFileHeader(format) emits the BOM and the header, and RegSectionText(section, format, out, why) can return false. It does so when version 5 cannot turn a name or string into UTF-16, meaning the data is not valid text in the system's narrow encoding.

In this file, Export accepts "a" next to "y" in the ParseKeyCommand spec. It picks kRegedit4 when /a is given and kVersion5 otherwise, and passes the format to the header call and to TreeExporter, which stores it in format_. When RegSectionText fails, I report the failure as an "export" step with ERROR_INVALID_DATA. The text names the key and the reason, and points to /a, because REGEDIT4 keeps the raw bytes. An alternative is to skip the section quietly, which is what WriteRegFile does for tests. For a real export that would lose data without any sign, so aborting with advice is better. The write failure path stays as it is. I also call StoreThere(path) before opening the key, the same way Delete now does, so a missing store gives a clear message instead of a bare open error.

Edge cases: a key at the root, since CommandKey no longer requires a path. REG_EXPAND_SZ and REG_MULTI_SZ, which always go out as hex bytes. REG_SZ with inner zeros or line breaks. Values whose bytes fail the UTF-16 conversion. The usage text for EXPORT probably needs /a documented, and that still needs a look.

Tests should pin down five things. The default output starts with a UTF-16LE BOM and the version 5.00 header. /a produces REGEDIT4. Non-ASCII REG_SZ under /a comes out as hex(1). Unconvertible data under version 5 fails with the /a hint and exit failure. A missing store is reported before anything is written.